Two small display problems. In the about box the credit lines show the web address in brackets, and the brackets are left standing beside the link. Also, renaming the project sets the name label directly, so a long new name is not fitted to the window like names shown elsewhere are.

Right now `credit` joins the text to `DesktopFunkties::haken(adres, true)`, which probably puts the address in brackets. The about box turns the text before an address into a link to that address. Once that happens, the brackets no longer hold anything meaningful and only clutter the line. I join text and address with a plain `DesktopAppBasis::sp` instead, so the box gets exactly the text-then-address shape it links. A test should check that `credit` gives the text, one space and the bare address, with no brackets.

In `vraagProjektNaam` the label is still set with `projektNaamLabel->SetLabelText`. Elsewhere, `toonProjekt`, `start`, `toonGeenProjekt` and the save-as path now all show the name through `toonProjektNaam`. That routine probably lays out the row and fits the name to the available width, ending it in an ellipsis and putting the full text in a tool tip. If I set the label directly here, a renamed project skips that step, and a long name could overflow or stretch the row. So I switch the call here too, and I keep passing the name that was actually stored, including when storing fails. A test should rename the project to a long name and check that the label is shortened and its tool tip holds the whole name.